The OziExplorer API header puts its event argument struct, callback pointer type, position struct, last-double-click reader, event-name constant, the OziApi interface and the platform factory in the global namespace. They also use Delphi-style T-prefixed names and a capitalised reader. This sits badly beside the ozi namespace that the test double and test seam already use. Move these declarations into ozi with the project's usual naming, and update every caller and test. Behaviour must stay exactly as it is.

Today the header declares TMapDblClickArgs, TMapDblClickProc, TDblClickPosition, LastDblClick(), MapDblClickEventName, OziApi and makePlatformOziApi() at global scope. OziApiDouble and test_seam already live inside ozi, so callers mix the two scopes. In this test file the assertions read LastDblClick().DblClickLat and DblClickLon, and one test builds a TMapDblClickArgs by hand to check that a "map_click" event is ignored. I plan to open namespace ozi around the types, the constant, lastDblClick(), the interface and the factory. I will drop the T prefix and lower-case the reader. The struct fields keep their names, so assertions on DblClickLat, DblClickLon, EventName, Latitude and Longitude stay as they are. MapDblClick itself stays global and I do not rename it, because the tests register it by address with oziMapDblClickON and compare it against registeredCallback(). That makes it the point of contact with the library, and keeping it where it is keeps that contract stable.

I also have to update the definitions (lastDblClick qualified as ozi::), OziApiDouble's signatures and members, the platform test, the take-over test and the map-double-click tests. Other callers of makePlatformOziApi or LastDblClick probably exist in the application code too and still need a look. The tests should pin down the same things as before. A double-click reaches the registered callback and is read back exactly (-27.5, 153.0625). When OziExplorer is not found, nothing is delivered and the position stays 0 and 0. An event named other than "map_dblclick" leaves the position at 0.